Today any Last-Modified date in HTTP's form is accepted as a range validator for If-Range. A date has only one-second resolution, so a file written again within the same second as the served version keeps its date. A resumed download could then splice bytes of two different versions without noticing. A Last-Modified should count as a validator only when the same answer's Date is well after it. When the answer gives only such a weak date, the downloader should not split or resume the item, and should fetch it again from the start.

Right now rangeValidator returns the entity tag when it is strong. Otherwise it returns any trimmed Last-Modified that passes isHttpDate. It never asks whether that date can tell two versions apart. RFC-style reasoning says a date is strong only when the answer was sent at least a minute after it. A date in the same second, a later date, or a missing Date could cover a file still being written. So rangeValidator needs the answer's Date too, and it needs a way to turn both dates into seconds.

I'll write parseHttpDate to do that. It reuses isHttpDate for the form, finds the month by its place in a three-letter month table, and builds a QDate, rejecting days the month lacks such as 30 Feb or 31 Nov. It converts via the Julian day, minus the 1970 epoch, plus hours, minutes and seconds. A ":60" simply adds one more second. isStrongDate then requires answered − modified ≥ kStrongDateSeconds (60). Any Date that is missing or not in HTTP's form makes the result weak. I also want namesWeakDate, which is true when there is no strong tag, a well-formed Last-Modified, and a date that is not strong. Only that case tells the engine to refuse splitting and resuming. An answer with no validator at all is a separate case. A strong tag makes the date irrelevant.

Callers change along with it. answerValidator must pass the Date header, and the engine probably records the weak-date case and restarts from zero on resume. The existing rangeValidator tests need a Date a day later so their expectations hold. The new tests should pin down the 59 s versus 60 s boundary, a Date before Last-Modified, no Date, a Date of another form, invalid days in either header, a year's end, a leap day, and the tag combinations for namesWeakDate.